The machine tool has no way to start one of the machine's programs the way the machine's shell would and report how it ended. I want a `run` verb: `run <path> [arguments...]` starts the program with its arguments exactly as given and the shell's window style, then exits with the program's own status. Calling `run` without a path, or with a path that does not exist, fails like the tool's other verbs: exit status one and a single error line.

The tool already has verbs such as `reg`, `path` and `launch`, and one test holds every failure to exit status one with one error line. I add two cases to that test. `run` with no path has to fail that way. A path that does not exist has to print exactly "ERROR: File not found: C:\Nowhere\missing.exe". `launch` probably starts a program and returns without waiting, so it can't serve here. Scripts and installers need to wait and get the status back. The process code already starts a machine program with its window style and waits, so `run` should probably go through that and not start its own process.

The arguments are where it can break. On the way to the program they are probably joined into one Windows command line and split again, so each one has to survive that round trip exactly. The test covers one with a space ("a b"), a switch ("/S"), one with an embedded quote and a trailing backslash, and an empty argument, which must not vanish. The path is given in another case ("c:\program files\ZORVA\prog.exe") but must find Prog.exe, so it has to resolve the way the machine resolves Windows paths.

For the test I put a shell script at the mapped location of C:\Program Files\zorva\Prog.exe. It prints each argument followed by "|", then the window style it receives, then exits 3. The expected output is "a b|/S|x\"y\|| 1". The exit code must be 3, which shows the status comes from the program and isn't the tool's own.